Creating a static actor with a smooth-sphere triangle mesh builds that mesh's internal edge data at once, even when the actor is only there for raycasts. A lightmap bake makes an actor for every shape of a track, so every mesh pays that cost. Edge data should be built only once something actually touches the mesh, and sliding bodies must still behave as before.

Today NxActor::buildStatic calls buildInternalEdgeInfo for every triangle mesh flagged NX_MESH_SMOOTH_SPHERE_COLLISIONS. describeSide in the contact callback treats a side as smooth only when the flag is set and hasInternalEdgeInfo() is true. Ray-only actors, such as the ones a lightmap bake creates for a whole track, therefore build and hold edge data for every mesh, and none of it is ever used. I move the build to the contact path. describeSide now sets smoothMesh from the flag alone and calls buildInternalEdgeInfo when it is set. That means the build happens at the mesh's first contact and is skipped if nothing ever touches the mesh. buildInternalEdgeInfo has to be cheap when the data already exists, which probably means it returns early; I still need to check that.

This goes together with reference-counted mesh shapes. The actor takes the shape through acquireShape and gives it back in its destructor after leaving the world. When the last holder lets go, the shape and the edge data are dropped. Tests should cover three things. A raycast alone leaves hasInternalEdgeInfo false. A box dropped on the mesh builds the data and comes to rest at the expected height. Releasing both actors frees the shape and the edge data, and the mesh works again when a new actor is created for it.